The clipboard dialog ("Dateiauswahl" with its check boxes, the button "Zwischenablage", the status text and "Schließen") is laid out for one particular font. With a larger or different system font, texts get cut off or crowd each other. Most visibly, the status line with the error text or a large file count is clipped. The dialog should give every label, check box and button the room the actual font needs, growing in width and height as required, so that all texts, including the longest status message, are shown in full.

The constructor of CDlgClip places everything at fixed dialog-unit positions. The two buttons sit at y 90, `CreateCheckBoxes` puts the four boxes at the x/y values in `kBoxes`, and the group box is hard-coded at 236 by 52 units. The client size is 250 by 111 units. Apart from the copy button taking its best width, the only adaptation is a horizontal `extra`, taken from the widest check box and the measured status width, which pushes "Schließen" right and widens the group and the dialog. Apart from the status text's height, nothing grows vertically. With a taller font, the rows at 17, 30 and the ones after them, the group's fixed height and the bottom row can collide. "Schließen" is fixed at 50 units wide no matter what its label needs.

The status measurement is also broken. `status_` is created with `wxST_NO_AUTORESIZE`, and the code calls `SetLabel` followed by `GetBestSize`. A label that keeps its size probably also keeps the best size it first had, so the loop measures the empty label rather than `IDS_CLIP_ERROR` or `IDS_CLIP_RESULT` formatted with 9999999. The status area can therefore end up too narrow. The copy dialog measures its result label the same way and needs the same fix: measure each string with `GetTextExtent`, not through the label.

I could extend the `extra` arithmetic to cover height as well, but that means computing every row's offset by hand. Sizers already do this. I will build a vertical top sizer holding a `wxStaticBoxSizer` for "Dateiauswahl" with the first three boxes, then the directory option below it, then a horizontal bottom row of copy button, status and close button. `SetSizerAndFit` then sizes the dialog. Each check box gets a minimum width equal to the larger of its table width and its best width. Both buttons keep 14 units of height and at least their old widths (66 and 50), but grow to their best width. The status text gets a minimum size equal to the larger extent of the two texts plus 2 units. It takes proportion 1, so it fills whatever room is left between the buttons. The dialog-unit spacings (3 between the boxes, 8 below the group, 7 margin, 6 around the status) keep the old look close.

Edge cases: the split between group and directory option is kept in a constant for three group boxes. The group sizer is attached to the top sizer when the first box after it comes up. That works because exactly one box follows the group; a second one would try to add the group sizer twice, so the table's order and count matter, and I will note that beside `kBoxes`. The directory option is indented by the margin plus 8 units so it lines up with the boxes inside the group. The x/y values in `kBoxes` become unused here; only id, text, width and the member pointer still matter. Whether `CreateCheckBoxes` is still used elsewhere needs a look. I also name the largest count so its meaning is clear.

Related changes probably belong with this one: the copy dialog's measurement, the status bar's last pane leaving room for the size grip, and the list's size columns being wide enough for 13 digits. All of them address the same problem of texts not fitting the font.

A test should construct the dialog and check a few things. The status control's width must be at least the text extent of both the error text and the result text for 9999999. The four check boxes must not overlap vertically, and the first three must lie inside the group box. The two buttons must be at least 14 units high, with widths of at least 66 and 50 units respectively and never below their best width. The whole dialog must fit its children.